The chapter, book and verse reading windows each build the same tool bar by hand, and each wires its own copy button. The three copies can drift apart in button order or wiring. All three should get their tool bar from one shared place, in one order. The verse window should leave out the slider and the audio button, as it does today.

Right now the FenChapitre, FenLivre and FenVerset constructors each call InitialiserTexte and then repeat the same run of Ajouter… calls. Each also makes the copy button inline with AjouterBouton("copier.png") and connects it to its own Copier slot. The only real differences are the slider's range and position (chapters over data::NombreChapitresBible, books over data::NombreLivres) and the verse window dropping the slider and the audio button. I want one FenLecture helper that takes a maximum and a position, where a maximum of 0 means no slider and no audio. The copy button then becomes a FenLecture button that AjouterVue connects, like back, forward, audio and print. For that, Copier has to be a virtual slot on FenLecture that does nothing by default, and the three subclasses override it.

That removes each window's own connect, so the QToolButton includes in these files are no longer needed. A test should open each window kind and check the tool bar's widget classes in order: combos, check box, buttons, with the slider only on chapter and book. It should also check that the button just before print copies the text and shows that window's "copié dans le presse-papiers" message.